The batch quality computation always proves each epsilon's lower bound with the full box budget. That makes large runs slow, and the Python side has no way to ask for a faster run. Callers need to choose the proof budget, including a cheap mode using only the first covering, and have it apply to the epsilon and robust measures alike.

Today QualityColumns in the Python binding passes torqueScale, the robust options and the thread count to PairQualityMany. Each worker then calls PairQuality, which runs PairEpsilon. That path is hard-wired to the full proof budget. The core is now getting a proofBoxes parameter: PairQuality, PairQualityMany and PairRobust each take one, PairQuality calls PairEpsilonBudget with it, and the CLI quality command gains --proof-boxes. The binding has to follow those new signatures, so QualityColumns takes an int proofBoxes and passes it straight to PairQualityMany. I put it right after torqueScale to match the core's argument order.

The pybind registration, which is probably in another file, still needs a look. It needs an argument name and a default, probably kEpsilonProofBoxes, so existing Python callers keep getting the full proof. It is unclear whether the binding checks the range, for example that the value is not negative and at most kMaxEpsilonProofBoxes, the way the CLI does. A test should check three things: the default gives the same epsilon and lower-bound columns as before, a budget of 0 gives lower bounds no greater than the values, and non-force-closure grasps still report 0.